Appending a table from a text file only recognises lines that end in CR LF. A file with plain LF line ends is read as fixed 512-byte chunks with the line breaks mixed into the data. A trailing end-of-file byte (0x1A), which many DOS-era text files carry, turns into a stray record. A NUL byte silently cuts a line short. A number that does not fit its field is accepted without complaint, although the same value coming from a table is refused. Text appends should follow one documented line rule and refuse bad values the way table appends do.

Today appendFromText cuts lines out of the held bytes by searching the first LINE_TAKEN bytes for the two-byte sequence CR LF. If there is none, it takes LINE_TAKEN bytes, and it also swallows a CR LF that follows right behind them. A bare LF is never an end, so a Unix-style file becomes a run of 512-byte chunks with LF bytes copied into the fields. The line's length is then passed through strnlen, so an embedded NUL ends the data early. Nothing looks at a trailing 0x1A, so it becomes the content of one more record. In the field loop, the result of fieldPut for N, L and D fields is discarded.

I want a single rule that I can also write down in docs/copy.md. LF ends a line, and a CR right before that LF belongs to the end. A line longer than LINE_TAKEN gives its first LINE_TAKEN bytes, and the rest is read as the next line. A last line needs no end. A 0x1A that is the file's last byte is not read. To find the end I search for LF within a window of LINE_TAKEN + 2 bytes, because a full-length line followed by CR LF must still count as one line. If the byte before the LF is CR, I drop it from the line length. If there is no LF in the window, or the stripped length still exceeds LINE_TAKEN, the line is cut at LINE_TAKEN (or at the window, near the end of the data), and reading resumes right there. I could keep the old search and add a second search for LF, but two end markers with different rules would be harder to state and to keep consistent. Scanning for LF alone and then looking back one byte is simpler.

The boundaries need care. With 512 bytes plus CR LF, the LF sits at offset 513, the stripped length is 512, and next skips all 514 bytes, so this gives one record and no empty one behind it. With 512 bytes plus LF, the line is 512 and next is 513. With 513 bytes and then LF, the length is more than LINE_TAKEN, so 512 bytes are taken and the remaining byte plus LF forms the next line. A lone CR that is not before an LF stays in the data. Strings of CR CR LF keep one CR. I still need to check that the refill loop always holds at least the window's worth of bytes before the end of the file, so a line is not cut early at a piece boundary.

I drop the 0x1A inside the read lambda once the read reports the end, and only when it is the last held byte. If the file size is an exact multiple of READ_PIECE, ended comes from a later zero-byte read. That should still work, as long as held is not trimmed of consumed bytes before then, which I want to confirm. Dropping strnlen means NUL bytes are copied like any other byte. The copy into the record still stops at length - 1.

For N, L and D fields I re-put the value through fieldPut and check the result. On a refusal I set result to zero and leave the field loop. The record then skips writeRecord, and the outer loop stops, which matches the append-from-table behaviour. The blank record has already been appended at that point, so I should check how a table append leaves things in the same case.

Tests should cover: LF-only files; CR LF files; mixed line ends; lines of exactly 512 and 513 bytes with each kind of end; a final line without an end; a trailing 0x1A, also at a piece boundary; a 0x1A in the middle, which stays data; an embedded NUL; and a numeric overflow that makes the append fail.